The registry security tests cover keys with a NULL DACL, putting a saved DACL back, and keys that deny access. They do not cover a key owned by another account, such as the system's installer. On such a key even an administrator can read but cannot change the security. The unlock helpers and the emulated registry should be held to that behaviour. The key must stay readable, and every path that asks for WRITE_DAC must be refused. Otherwise the tool could report that it unlocked a key it never could change.

The suite already shows that a denied key can be unlocked, and that a write-denied key can neither be deleted nor grow. What it lacks is the case where unlocking itself is impossible because the key refuses WRITE_DAC. The emulated registry probably exposes a switch for this, emul::DenySecurityChange, keyed by the full HKEY_CURRENT_USER path. I want a test that turns it on for a fresh key under the test's subtree and checks every route.

The read route must still work: OpenWith with KEY_READ | READ_CONTROL returns ERROR_SUCCESS. Asking only for security rights (kSecurityOnly) must fail with kDenied, and so must OpenUp. A subtle edge case is MAXIMUM_ALLOWED. It must succeed, because reading is allowed, but it must not quietly include WRITE_DAC. So on that handle I build a minimal security descriptor with a NULL DACL and expect RegSetKeySecurity to return kDenied. The NULL DACL is the same thing an unlock would write, so it is the right probe.

Then the production helpers. platform::UnlockRegistryKey must return false and not pretend it succeeded, which means the test file now needs platform/RegistryAccess.h. platform::RegistryCanOpenKey with 0 must also report false. I still need to check what that 0 means in RegistryCanOpenKey; I expect its answer here to hinge on whether the key can be unlocked. If either helper gets this wrong on the emulated machine, that is a bug in the helper or in the emulator's access checks, and the test should surface it rather than be loosened.